The contours command writes its lines to a vector file with no regard for faults. Where a fault cuts the grid, the surface jumps across the scarp, so the exported file shows a dense stack of parallel lines along every fault. The on-screen rendering already leaves fault-cut cells without contour lines, so the two outputs disagree. I want the command to accept fault traces through a repeatable `--faults` option, taking a line layer or x,y text. Cells those traces cut should carry no line in the export, and the rest of each contour should stay intact with its level.

Today ExportContours builds an in-memory raster from the grid. It hands that raster's band to GDALContourGenerateEx, which writes straight into the output layer. Field 0 holds the ID and field 1 holds the elevation. There is nothing between generation and output, so every segment GDAL traces lands in the file, including the ones inside cells a fault crosses. The drawing path in DrawGrid avoids this by computing the cut cells from FaultCuts and passing them as Uncontoured. The export has no equivalent, so the problem is simply a missing filter. I'll give ExportContours an optional `const NodeArray<std::uint8_t>* uncontoured`. A null pointer keeps the current behaviour.

The code suggests another approach: mark the cut cells as nodata in the memory raster and let GDAL skip them. I don't like it. The flags belong to cells, but nodata belongs to nodes, and every node is shared by up to four cells. Blanking the corners of one cut cell would also kill lines in its uncut neighbours. Filtering the generated geometry keeps the cell granularity exact. GDAL's contour segments run between cell edges, so each segment of a contour line lies within a single cell, and that segment's midpoint names the cell. When uncontoured is given, I'll generate into a scratch "Memory" dataset whose layer copies the output layer's fields. Then I'll walk each line, cut it at every segment whose midpoint falls in a flagged cell, and write the surviving runs as separate features. Each run carries the original elevation, and IDs are renumbered sequentially.

The cell lookup has to agree with the indexing CutCells uses. I compute `floor((x - Xmin)/Dx) + 1` and the same for y, clamped to 1..Nx-1 and 1..Ny-1. I still need to confirm that CutCells stores cells under that same 1-based index. The clamp covers points sitting exactly on the grid's outer edge, where floating error could push the index out of range. A run needs at least one segment to be written, so a lone vertex left between two flagged segments produces nothing. A line that was never flagged comes through whole as one feature. If the Memory driver or dataset creation fails, LineLayerInMemory returns null and the code falls back to writing directly to the output layer. That means the lines would go out unfiltered without any notice, and I should weigh whether that deserves an error instead. I'll also check that the returned line count reflects the output layer after copying, not the scratch layer.

DrawGrid currently builds an EstimationGrid by hand from GridData just to call FaultCuts. The export needs the same step, so I'll lift it into a free function, FaultCutCells(grid, traces), declared beside FaultCuts. The header will need the GridData include, and DrawGrid will call the helper. The file gets `<algorithm>` for std::clamp.

The contours command needs the `--faults` option, repeatable and checked as an existing file. Each file is read with ReadFaultTraces and merged with Add. A read failure is reported with the file name. If no traces are given, an empty NodeArray is built and a null pointer is passed, so a run without faults behaves as before.

Tests should pin down several things. First, a run without faults produces the same features as before. Second, with a trace across the grid, no output segment's midpoint falls in a cut cell. Third, lines crossing the fault are split into pieces on either side and keep their elevation value. Fourth, IDs are unique. Finally, a trace along the grid boundary must not index outside the cell array.